Schoklitch's transport formulas (codes 7 and 17) take the excess over the critical discharge in magnitude. A tube below its critical discharge is therefore given the same load as one the same amount above it. It should carry nothing at or below the critical discharge. The feet-versus-metres comparison test must still pass once this is fixed.

Right now SCHOKLITCH1935 builds its load from the fabs of Q minus WTUBE·qc, and SCHOKLITCH1943 does the same with q minus qc. Any class under its critical discharge gets a load that grows the further it falls below. That is physically wrong. The fix is to clamp the excess at zero with fmax instead of taking its magnitude, so a class at or below critical gives no load. The header comment also says the excess is taken in magnitude and needs rewording. The independent reference table and the magnitude test in the Schoklitch tests need updating as well: from the crossing class on they should show zeros.

This also matters for the parameterized test that compares feet and metres. With the clamp, classes sitting just above critical now carry only a small excess. The deck's rounding to 0.1 mm and 0.01 m then shows up as a larger relative error in code 7. So I am loosening its tolerance from 0.002 to 0.005, the same as van Rijn's bed load and Parker's, and explaining why in the comment.